When an animation is queued behind another and a mix duration is set between them, the hand-over is not clean. At the moment of the switch, the outgoing animation's time lands on the switch point rather than where it actually got to that frame. It should keep playing underneath the new one in step with real time while it fades out. Otherwise the blended pose during the mix is off.

In `AnimationState::update`, when the current entry's queued `next_` takes over, I compute `switchAt` and `leftover = max(0, to - switchAt)`. I then set the old entry's `time_` to `switchAt`. The new entry is credited with the leftover, but the old one is pinned at the switch point. With a positive mix it stays on as the entry being mixed from, so it sits `leftover` behind where it should be. It should have reached `to` this frame, since it plays on under the new one while they mix. Setting `time_ = to` keeps both entries on the same clock. Clamping the old one to its own duration is probably the wrong idea, because during a mix it is meant to run past the switch point.

The test sets a 0.2 s wave→jump mix and queues jump with delay 0. That checks that `addAnimation` derives a delay of 0.8. After 54 frames, mixingFrom's trackTime should read 0.9 and the root's worldY should be halfway (2) to jump's value (4) at 0.1 s, since wave contributes 0. The event log should hold wave's STOMP and jump's complete, and nothing from wave while it fades. I still need to check that the mixing-out path keeps wave silent past its end.